The search cache keeps every worker's records in memory as separate pieces until a search ends, and only then writes them as one new segment. Large searches hold all those bytes at once. Records should go to the segment file while the search runs, and the cache should stay consistent on failure.

Today the file-helper header declares a second WriteFileAtomic overload that takes a span of string_view pieces and writes them end to end into a temporary file, which is then renamed over the target. The only caller that needs pieces is AddToSearchCache. It builds the segment header, lines up each piece, works out each piece's start offset, and makes one call at the end, so every piece has to stay alive until then. The cache is moving to a NewSegment that workers append to as they go, using positional writes on a shared AtomicFileWriter. With that in place nothing needs the pieces overload any more. I'm removing its declaration and the <span> include, and the single-buffer WriteFileAtomic becomes a thin wrapper: create a writer, WriteAt(0, bytes), Commit.

I'm keeping the plain overload because other callers probably still use it. The temp-file naming needs a look, though. RemoveStaleTemporaries relies on hidden ".tmp" names, so AtomicFileWriter should produce names of the same kind, and that has to be checked. Any remaining span callers will fail to compile, which makes them easy to find. Tests should pin down three things. A failed write must leave the old file untouched. An empty byte string must still produce an empty file. And no temp file should be left behind after either a commit or a failure.